The Qt view of the data grid ignores two features the grid model already has. Column bands are set up on the grid but no caption line ever appears over the headers. Group summaries also go missing. Group lines show only a bare caption. Summaries that belong in a group footer never appear, and neither does the aligned layout. Users who band columns or set up group summaries see none of it on screen. The view should show band captions over the columns of each shown band. Group lines should carry their summaries, either after the caption or under the columns. Expanded groups should end with a footer line that holds the footer summaries.

Today the model's data() returns only the group caption for a group line, and only in column 0. Every group line is first-column-spanned in reload. The rows of an entry are just its sub groups followed by its records, so a group has nowhere to put a footer. Band information is never read at all. The grid itself already offers groupLineText, groupSummaryTexts by position, groupSummaryLayout, hasGroupFooters, shownBands and banded. The view simply isn't asking for them.

For group lines I'll switch the caption to grid_->groupLineText(*g). That lets the grid decide what follows the caption in the standard layout. The test expects "类型 : 普通 (130.50)" there, so the text probably already includes the summary. When the layout is AlignWithColumns and at least one summary sits on the group line, I'll keep a model flag, alignedSummaries_. With it set, group lines stop spanning and each column shows its own GroupLine summaries, joined by two spaces. Column 0 is an exception. Its own summary can't stand alone because the caption lives there, so it is appended after the caption. The flag is computed once per rebuild, and setFirstColumnSpanned takes its negation.

Footers have to be real rows. A separate widget per group would never scroll or indent with the tree. I'll add a footer bit to Entry and a rowsOf helper so that index() and rowCount() agree. The footer row index is groups + records. footerOf recognises that row and returns the parent group's node. Footer cells show the Footer-position summaries right-aligned on the footer background. They are only enabled, not selectable, so focus and selection never land on them. One subtlety is which group a row belongs to. groupOf looks up parent.groups by row, so it naturally returns null for the footer row. Even so, data() must test footerOf first. The footer bit comes from hasGroupFooters() and is passed down through addGroups. Whether footers appear only when expanded follows naturally from the tree, since a collapsed group hides its children.

For bands I'll pull the existing FooterBar's header-tracking into a small HeaderStrip base. A BandBar built on it paints each band as a box over a run of sections, one line per band level. reloadBands walks the model's columns and tests each column's band chain for each shown band. The chain matters because a parent band must cover its child bands' columns. It records the first and last section. This assumes the grid lays columns out band by band, so a band's columns form one contiguous run. A band with no visible columns gets no box. The bar shows only when the grid is banded and headers are shown, and it repaints on horizontal scroll just like the footer.

Hiding a band hides its columns, and that must rebuild the view. ownedChanged therefore also reloads on prop::Visible, while caption edits keep going through the existing Caption check. A helper, dataGridBandCaptions, finds the bar by object name so tests can read it. It returns an empty list when the bar is hidden.

Tests should pin these behaviours down. A plain grid shows no band line. Captions are listed only for bands that have columns, a child band included. Hiding a parent drops the child and its columns, and caption renames come through. For groups, the standard layout text should be checked. Under aligned layout with footers: no spanning, the sum under its column, a footer row counted in rowCount and not selectable.